The changes window opens at the main window's top-right corner, 8 pixels to the right, without regard to the screen. When the main window sits near the right edge, or the screen is small, the changes window opens partly or wholly off screen and cannot be read. It should open beside the main window on whichever side has room, and otherwise over it, and always lie wholly on the screen. Its columns should also stay as wide as their widest text, with the last column taking the rest of the width.

Right now `reveal()` moves a hidden window to `mainWindow_->frameGeometry().topRight() + QPoint(8, 0)` and shows it. Nothing checks the screen, so the window's position depends only on where the main window happens to be. The column widths are set in `showChanges()` by calling `resizeColumnToContents` on every column before `After` once the rows are filled. That gives the widths at that moment, but the header does not keep them fitted afterwards.

I'll move the placement into a private `placeBesideMainWindow()` and call it from `reveal()` only when the window is hidden. That keeps the current rule: a window the user has already moved stays where it is. The method reads the available geometry of the main window's screen and tries the right side first, at the same 8-pixel gap, which becomes a named constant. If the window would pass the screen's right edge, it tries the left side. The result is then clamped into the screen both ways, and the `std::max` keeps the clamp valid when the window is larger than the screen. Because the last fallback is the clamp, a cramped screen gets the window over the main window rather than off screen. Before the first show the frame may not exist yet, so I take the larger of `frameGeometry().size()` and `size()`. The top edge follows the main window, clamped the same way.

For the columns, I'll set `QHeaderView::ResizeToContents` on every column before `After` once in the constructor and keep `setStretchLastSection`. Then `showChanges()` no longer needs its resize loop. A test should check that the window lands right, left or clamped for main windows at different screen positions, and that it is never outside the available geometry.